Four plug-in runners (phone, game mouse, key mapper, kulki) each carry an identical "SHOW" method that only opens the credits box and returns no value. That duplication should go: every dispatch-array runner should get this behaviour from one place, unchanged for scripts.

Right now `CMC_Phone_Runner`, `CMC_GameMouse_Runner`, `CMC_KeyMapper_Runner` and `CMC_Kulki_Runner` each declare a private `show` and define it the same way: call `showCredits()`, return nullptr. The copies exist only because nothing shared holds the method. The dispatch-array runner base in this header is the common ancestor, so I'll put one protected `show` there, with the same signature, and delete the four copies and their declarations. A protected member is reachable from each derived runner's `prepareMthHashSet`. I'd rather do this than keep adding a copy for every new runner.

Because the body is defined inline in the class, `showCredits` has to be declared above the class. So its declaration moves up from the bottom of the header. I still need to check that registering "SHOW" in each runner still compiles: the name now resolves to a base-class member, and the member-pointer type the registration expects may not match. A test should call SHOW on each of the four types and confirm that the credits box appears and that no value comes back.